The main window can open at a zoom too large for the screen, which leaves its edges off-screen. When another window shows a horse or mating in it, the main window stays behind. Its B C S P and I letter captions are ordinary boxes, not header-style.

The window should shrink its zoom to fit the screen when shown. It should come to the front when another window puts something in it, and those captions should look like a header.

Today the main form applies its saved zoom as it is, with no check against the screen. Its profile captions are all plain NameBox line edits made by makeDisplayBox. I plan a showEvent override that picks the zoom through a private fittingZoom(int percent) helper. That helper probably passes the designed size and the screen's available size to the shared ui fittingZoom, which drops in whole steps and never goes below 100 %. Whether the saved zoom should stay untouched when the window is only shrunk to fit still needs a look.

I also add a public bringToFront for other windows, such as the search and the planner, to call after they show something here. makeDisplayBox gets an optional box argument so the letter captions can be GridHeader widgets with the same geometry and read-only setup, instead of a second construction path. Tests should check that a 250 % zoom on a small screen falls back, not below 100 %, and that the captions keep their places.